The window's per-mode differences (standard editor, FM editor, pulse designer) are spread across several places. The menu builder, the tool-band setup and the main frame each branch on the operating mode. Each one decides for itself which commands exist, which menus and bands appear, which shortcuts apply and which commands are disabled. Adding or adjusting a mode means touching all of these places and keeping them consistent by hand. I want each mode's window layout and command set described in one place, and the menus, tool bands and enabling logic driven from that description. The visible behaviour of all three modes should not change.

Right now MainMenuBuilder holds a plain OperatingMode and branches on it everywhere. BuildActions makes a common set of actions. If the mode is Pulse it adds kPulseEditor and returns early. Otherwise it adds the editing, zoom and wave actions, plus kFmMarkers and kMarkerBar for Fm. MakeAction sets shortcuts from a local ShortcutOf table unless the mode is Fm. BuildMenus hard-codes each mode's File/Edit/View/Wave/Download layout and returns the Edit menu as the view's context menu. ToolBands::Build and MainFrame::IsEnabled do their own checks on the same enum. So the real definition of a mode is split across three files, and each of them has to agree with the others.

The root cause is that nothing owns "what this mode's window looks like". I'm introducing a FrameMode object, created in MainFrame through FrameMode::For(session.State()), and passing it by const reference. The builder then asks it instead of branching. BuildActions becomes a loop over mode_.CommandIds(). MakeAction uses mode_.Shortcut(commandId), which returns an empty sequence when the mode has no accelerator, as the Fm case does today. BuildMenus walks mode_.Menus(). Each layout gives a title, an item list and an isContextMenu flag, and the flagged menu is returned, so the pulse designer still gets null. The About action stays appended to the menu bar for every mode. I'm removing the MenuTitle helper and the QCoreApplication include. Translated titles have to come from FrameMode now, still in the "MainFrame" context so existing translations keep working.

I could have kept the enum and moved the switch statements into one helper. But the data here is menus, bands, shortcuts, placement, title and allowed commands, which is really a description, not a set of conditions. An object that returns lists fits that better. It also lets ParameterBar and FramePlacer take what they need from the same source. AddMenu and AddBand switch from std::initializer_list to const std::vector<int>&, because the lists now come from FrameMode at runtime. To avoid duplicating the wave lists, I'm exposing them as static WaveCommands() and WaveMenuItems(). FrameMode can build its command set and Wave menu from those, with kSeparator before kEquation.

Some edge cases need care. The old Fm Edit menu got a separator and then kFmMarkers appended. The Fm View menu got kMarkerBar. The standard View menu got a separator plus the two channel toggles. The Download menu is just kDownload in standard mode, but kDownload, separator and the channels in Fm and Pulse. Every one of these extras has to show up in the FrameMode layouts in the same order. Menu-only actions still have to be created. For example, kChannel1/kChannel2 appear in the standard View menu, so they must be in CommandIds() for every mode, or Action() returns null and a null gets added. The order of CommandIds() doesn't matter much because actions_ is a map. The FM editor must still end up with no shortcuts.

Other code changes along with this. ToolBands::Build asks for EditBandCommands() and skips the band and toolbar break when that list is empty. It also uses InstrumentBandCommands(twoChannels) and HasMarkerList(). MainFrame::IsEnabled drops its kFmMarkers and Open/Save/SaveAs special cases in favour of frameMode_->Allows(commandId). The reason for blocking file I/O in the pulse designer is that its samples exist only as a rendered Download. That reasoning should move next to the Allows definition. The marker-bar hookup keys off bands_->MarkerList() instead of the mode.

Tests should pin down, for each of the three modes, the exact menu titles and item sequences (separators included), which menu comes back as the context menu (null for Pulse), the set of created actions, and the shortcuts: standard has New/Open/Save/Print/Undo, Pulse has New/Open/Save/Print, Fm has none. They should also cover the tool-band contents, including the channel buttons only when twoChannels is set outside Fm, and the disabled Open/Save/SaveAs in Pulse.